In headless runs, a redraw outside the message loop currently runs the script's upcoming dump steps. A dump written after an action therefore captures a frame of the action's progress instead of the screen the action leaves. A redraw should only redraw the display. Dumps should wait for the message loop so they show finished results.

Today HeadlessPoll and HeadlessUpdate share one helper, DumpsAhead. It walks the script from g.next, appends a dump for each dump step and skips skip steps. Only when called with takeEscape does it push an Esc key. It stops at any other step. For HeadlessUpdate that means a "dump" line written right after Enter fires during the run's first ScreenUpdate, so the script sees a progress window rather than the box that ends the run. The Reorg test had to work around this with an extra Tab and a third dump.

I'll have HeadlessUpdate just call DisplayRender so the grid is redrawn, and advance nothing in the script. With only one caller left, the helper's loop folds into HeadlessPoll, which keeps dumps and Esc during long runs. The header comments need the same change. In the Reorg test, the dump after Enter should now hold "Proceso Completado Satisfactoriamente", with no Tab and no progress-frame check. The restore script ends with Enter then dump in the same way.